The print preview window is missing or unfinished. Opening a preview for a long bill should show a window centred on the screen, fitting within the available area, that stays responsive while the bill is being paginated and then shows every page once layout is done. Today there is no such window, or it blocks the event loop during layout and opens in an arbitrary place, so long bills seem to hang.

The preview pieces already exist: `ReportTemplate` loads the template, `HandOff` carries the bill, and `BillLayout`, built with `billPageLayout()`, paginates it when `finish()` is called. A window has to hold these together. If that window called `finish()` in its constructor or on show, a bill with hundreds of lines would freeze the UI until every page is cut. So the window should own a `BillLayout` and advance it in small steps from the event loop. It should expose the layout through `layout()` and emit `pagesReady` when `finished()` becomes true. I prefer this to a worker thread because the layout probably touches fonts and painting objects that belong on the GUI thread.

On placement, the window should size itself to fit inside the screen's `availableGeometry()` and centre its frame geometry, not just the client area. The title bar and borders matter for the centring check. On some platforms the frame is only known after show, which is an edge case worth handling.

The test builds a window from the shipped template and an uneven 400-line bill. A zero-delay timer checks that the event loop turned while the layout was still unfinished, which proves the layout is incremental. It waits for `pagesReady` and checks that the frame is contained in the available screen area, centred within a pixel on both axes. It also checks that the pages match an independently finished `BillLayout`, so stepping the layout changes nothing about where it cuts.